When the process view is opened partway through an animated run, its line shows the first windows from the left instead of the newest ones. It should open on the windows just drawn, keep following new ones as the run goes on, and end on the run's last window.

Today a growing line resets to a range starting at 0 that spans up to kLineFirstWindows. A view opened midway therefore shows old windows, and the follow branch only applies when the newest window was already on screen. So the line never catches up. There is a second problem: the panel compares runs with SameRun including N. An animated run's N grows with the values taken, so each frame may look like a new run and reset the view. The fix is to open a growing line on the newest span, from now minus the span up to now. It also has to keep following on the frame where growth stops, by checking whether the line was growing before. N is ignored in the comparison while a run grows. The panel also needs the run's total, so showGrowing takes it from the driver.

In the test, right after the view opens mid-run, I pin down that the line's range ends at the window count seen then. At the end of the run, the range must end at n, which shows the line followed the run to its last window. The early assertion assumes no frame arrives between reading windows() and checking the range, which probably holds in the test's event flow but is worth watching. One edge case is when fewer windows have been drawn than the span: the range then stays at 0 up to the span, which matches the old first-windows behaviour.